A "Compare with..." command is wanted in both the species list and the tree, so users can compare two species side by side. Right now there is no way to compare species from the main window. The comparison tool should be one shared thing, owned by the main window, that both places reach.

Today the main window header in namespace shell holds the window's run-time state: busy depth, splitter dragging, frame checks. It exposes accessors such as toolbarEntry, menuAction and pane. Nothing there owns a comparison helper, so the list and the tree have no shared place to start a compare. I plan to forward-declare a SpeciesComparer class and keep a raw pointer to it on the window, initialised to nullptr. A const comparer() accessor will hand it out. A forward declaration keeps this header light. It fits the window owning the object, probably as a Qt child, so it needs no explicit delete.

One owned instance beats a separate comparer in each of the list and the tree. That way a comparison started from either view shares the same state and window. Callers must handle comparer() returning null before the window has finished building it. The window's setup code, the list and tree context menus, and the new class's own files all still need to be written. A test should check that, once the window is built, comparer() is non-null and returns the same instance every time it is called, and that the entry reached from both views leads to that same object.